The test helpers for the HKEY_LOCAL_MACHINE settings use whatever registry view the test binary gets. On 64-bit Windows that may not be where the 32-bit program keeps its settings (Wow6432Node). So tests can read, seed or delete the wrong key. They should always target the 32-bit view, and a test should be able to confirm that the settings never appear in the 64-bit view.

At the moment reg_read, reg_write and reg_write_dword open or create keys with plain KEY_READ or KEY_WRITE. reg_delete_key calls RegDeleteKeyA. Which view this reaches depends on the bitness of the test executable. A 64-bit test binary therefore works in the native 64-bit hive, while the 32-bit program under test is redirected into Wow6432Node. Seeded bad settings would then never reach the program, and reads after a first start would come back empty. I could build the tests as 32-bit, but that ties correctness to the build configuration. Adding KEY_WOW64_32KEY to every access pins the view explicitly, whatever the bitness.

Deletion also needs RegDeleteKeyExA, because RegDeleteKeyA cannot take a view flag. I will add a small reg_key_in_64bit_view helper that opens the key with KEY_WOW64_64KEY and reports whether it exists. The header comment should then say that these helpers use the 32-bit view. In FirstStartWithNoSettings, after checking Port and Lang, the test should also assert that the key is absent from the 64-bit view.